The canvas benchmarks only cover frames where tiles are re-uploaded with the same content shape. They never cover frames where a tile's opaque area changes. That happens on every frame of a menu's page turn, and each time the canvas has to plan its cover rectangles again. So nothing shows how often that re-planning happens or whether it allocates on the heap. I want a benchmark for this page-turn pattern that reports uploads, cover plans and heap allocations per render. That way, steady animation frames can be held to zero allocations, like the existing cases.

The benchmark file times RenderCanvas with 0, 8 or 80 dirty tiles and reports tiles uploaded and heap blocks allocated around BeginScene, Render and EndScene, with the present left out. UploadTiles times the uploads alone. In all of these the painted content keeps the same shape, so each tile's opaque rectangle stays where it was. The path where FillVertexBuffer calls PlanCoverRects on fresh opaque areas every frame is never exercised in a loop. Until now the cover lists were CRectList, cleared and refilled by PushBack, MergeAdjacent and RemoveRect. Whether that path allocates per frame was simply not measured. I am moving those lists to std::vector, with a scratch vector for taking hidden rectangles out. I want a number that proves the storage is reused.

To force a re-plan every frame without touching the rest of the canvas, I pick 8 tiles spread over it at i * count / kTiles. Each one is painted fully opaque except for a clear strip 16 pixels wide. Each frame the strip moves to one of 7 positions, frames % 7 times 16, which keeps it inside the 128-pixel tile. The previous strip, at (frames + 6) % 7, is filled opaque again, so only the strip moves. Moving it shifts each tile's opaque area, which is what makes the canvas plan again. Only on frame 0 is the whole tile filled opaque first. The frame counter lives outside the benchmark loop, so the pattern carries on across warm-up and timed iterations.

Eight warm-up frames come before measuring. That takes the strip once round all seven positions and lets the vectors grow to the largest size a plan needs, so the timed frames measure the steady state. I snapshot GetUploadCount and GetVertexFillCount after warm-up and zero the allocation counter. Then I report uploads/render, plans/render and allocations/render, divided by iterations. Allocations are counted only around the scene, not around painting, because the BeginDraw, FillRect and EndDraw work is not what is under test. The present stays outside the count, as in the other rows.

The engine and canvas are shared between benchmarks, so TurnPage has to leave the canvas as the other rows expect it. At the end it clears it to the same colour (40, 80, 160, 200), ends the draw and uploads the dirty tiles. I register it after RenderCanvas in milliseconds and add a header paragraph explaining what it counts.

Alongside this, PlanCoverRects works on vectors: out.opaque and out.bands are cleared, MergeSharedEdges resizes in place, and TakeOut copies back through out.scratch. The canvas's FillVertexBuffer, WriteQuads and PlanDraws switch from GetCount and indexing to size and range loops. The test should pin down that a second plan with no more rectangles keeps the data pointers of opaque, bands and scratch. In the benchmark, plans/render should probably come out at one and allocations/render at zero.